The MPEG demultiplexer header has drifted from the project's formatting style. The trailing comments on the demuxer status codes and on the fields of the packet struct are padded further than the formatter wants. A one-line member function in the demuxer class also crams two statements onto a single line. Related sources and test helpers have the same kind of drift in their line wrapping. The code should read as the formatter would leave it, so that later edits do not pick up unrelated whitespace noise. No behaviour may change.

The header declares the demultiplexer's positive status codes, kMpegNoPackStart, kMpegEndCode and kMpegParseError, each with a trailing comment. Those comments are padded with extra spaces beyond what alignment needs. The MpegPacket struct (streamID, payloadOffset, payloadLength, readPosition) has the same over-padding. MpegDemuxer::releasePacket is written inline on one line with two statements: it resets m_packet and clears m_havePacket. The formatter probably accepts none of this. Anyone who runs it on a real edit gets these whitespace changes mixed into their work.

The fix is to bring the file to what the formatter produces and change nothing else. For the comments, I shrink each padded block to two spaces past its longest declaration. I leave the kMpegBadPackHeader and kMpegBadSystemHeader group alone, because it is already aligned as its own block. I expand releasePacket into a braced body with one statement per line. It stays inline in the class, keeps the same two assignments in the same order, and keeps its name and signature. I could instead hand-align everything to one global column, but the tool would undo that, so matching its output is the only choice that stays stable. The constant values, the MpegByteReader alias and the nextPacket declaration do not change.

Other files need the same pass: the rate-table loader has an overlong `if` to rewrap, and test helpers such as MakeTwolameStream and MuxAudio have argument lists and initializers to rewrap and a stray blank line to drop. Nothing is semantic, so no new test is needed. The existing demuxer and stream tests should still pass untouched, and a second formatter run over these files should report no changes.